The code does not follow one formatting style. Short switch cases are spread over several lines in some places and packed in others. Long calls and initializer lists wrap differently from file to file, and include lists are out of order. The codebase should be brought to one consistent layout with no change in behaviour, so that diffs stay small and reviews focus on logic.

In ReadWorkflow::ReadCard the switch on cardType puts each short case (kCardDriver, kCardWorkshop and the default error message) over three lines: the label, one call, then break. The kCardControl case and the company case each make two calls, a warning through messages_ and then downloadAndShow, so they cannot fit on one line and stay multi-line. The same pattern shows up in ShowCardOfType. I want short single-statement cases on one line so the layout matches a mechanical formatter rule and not each author's habit.

This is formatting only, so the dispatch must stay exactly the same. Each card type still calls the same download method, the warning still comes before the control and company downloads, and the default still shows the "Неопределенный тип карты" error. The check on card_.connection().lost after the switch is untouched. Other files are being reflowed at the same time: constructor initializers, long calls, and include ordering. No test needs to change; the existing tests should pass as they are.